WriteWholeFile and AppendToFile each carry their own copy of the same open, write, close and check-failure code. They differ only in whether the file is truncated or appended to. The duplication should go, with both behaving exactly as they do now, so that a fix to the write path lands in one place.

Right now WriteWholeFile opens an std::ofstream in binary mode with trunc, and AppendToFile opens one in binary mode with app. Both then bail out if the stream did not open, write the whole buffer, close the stream, and return !f.fail(). Only the open mode differs. I'll move that body into a file-local helper in an anonymous namespace that takes the openmode and ORs it with binary. Each public function then becomes a one-line call passing trunc or app. A shared private helper fits better than having one public function call the other, because neither is a special case of the other. Keeping it in the anonymous namespace means it doesn't add to the header. The Windows file gets the same cleanup, where the shared part works on an already-opened handle.

Behaviour has to stay the same. A failed open, a failed write, or a failed close each still return false, because the close happens before fail() is checked. Tests should cover five cases. Writing twice leaves only the second content. Appending to a missing file creates it. Appending adds after the existing bytes. An empty string gives an empty file. Data containing newlines and NUL bytes comes back byte-exact, so binary mode is still in effect.